When files are dropped on the main window, a Video CD is loaded, or names come from the command line and some sit on a slow or dead share, the names trickle in later. When they finish, the player starts playing anyway. A movie the user opened and paused meanwhile gets restarted. Names that arrive late should only start playback if the user has not opened a movie in the meantime.

Today the player controller's AddNames takes a plain std::function<void()> done callback. MovieAdder runs it once every name of a request has been applied. DropFilesOnMainWindow and LoadVideoCD pass a lambda that just calls BitBtnPlayClick, and ProcessArguments does shuffle plus BitBtnPlayClick unconditionally. The callback cannot tell whether it runs straight from Add, after the quick wait in StartNext, or much later from the event loop after the user has had the window. I'll make MovieAdder's Done take a bool late. Drain gets a late argument: false from StartNext's quick wait, true from the queued drain. AddNames in the controller header will take MovieAdder::Done.

A small private PlayUnlessStarted(late) plays unless the call is late and MovieOpen() is true. The drop and Video CD paths use it. ProcessArguments wraps its shuffle and play in the same condition but still always runs `then`. I check MovieOpen rather than the play state, because a paused movie is exactly the case to keep. The adder tests' callbacks need the new signature, and the dead-share adder test should assert that done came late. A new window test should drop a local and a dead name, then press play and pause while adding. After adding ends, the state must still be Paused, current must be 0, and both names must be listed.